When the shared-data panel is hidden without pressing OK, the school lines are reset from the settings file. If that file cannot be written or read, lines the user already confirmed with OK are lost on Cancel. Cancel should return the school lines to the last confirmed values for this session, whatever happened to the file. The echo that starts when a school line gets the focus should also keep working.

Today acSharedDataExecute calls LoadCommonSettings(true) inside the signal blockers when the panel is hidden without OK. That re-reads the lines from disk. When saving failed, for example because the settings path is a directory, disk and session disagree. The session's SharedData.School1/School2 holds what OK accepted, and the file holds older text or nothing. So I'll set edSchool1 and edSchool2 straight from m_session.SharedData while the blockers are still in place. schoolLinesRestored is then emitted once, as now. This is also cheaper than reloading every common setting just to undo two fields.

While I'm here, I'll move the focus-in hook out of TMainF::eventFilter. That window filter reaches into the panel through SchoolEchoOn(), and a panel tested on its own never sees it, so the test rig calls edSchool1Enter by hand. The panel will override eventFilter itself, install it on both school lines in StartSchoolEcho, and check m_schoolEchoOn before calling edSchool1Enter. SchoolEchoOn() then has no users and can go, along with the FocusIn case in TMainF. The rig should give focus for real, and the window must be active for a FocusIn to arrive. The test should make common.dat a directory, confirm a new line with OK, and expect exactly one message. Then it reopens the panel, presses Cancel, and checks that both the field and the session still hold the confirmed text. Afterwards it removes the directory.